Today a rider who slams into the ground or a wall loses no life. Only explicit damage sources hurt the player, and even then nothing tells the player it happened: there is no sound and no visual cue. Crashes should cost life according to how hard the rider strikes. Gentle tip-overs and wheel landings should stay harmless. Any loss of life should be signalled with a hurt sound and a brief red flash of that player's view. This makes crashing meaningful and makes damage noticeable.

Right now `onContact` only handles wheels on static, non-sensor shapes, pressing them down by speed. Contacts of the rider body are ignored. `damage` just clamps life and, at 0, turns the controls off and shows "TOT". I want the rider's strikes to hurt. The catch is that by the time the contact is reported, the world's step has already stopped the rider, so its current velocity says nothing about the impact. So at the end of `update` I record the rider's linear velocity, world centre and spin. In `onContact` I rebuild the velocity of the contact point from those values, subtract the other body's point velocity and project onto the normal. I keep the hardest such strike of the step. Sensors and the vehicle's own parts are skipped, and the rider now counts against any body, not just static ones.

I don't call `damage` from the contact handler. I apply it at the start of the next `update`, which also avoids stacking several contacts from one step. The amount comes from a static `crashDamage(speed)`: zero up to a threshold speed, then a fixed amount per extra unit/s rounded up, capped. Making it static and public lets tests derive expected values from it. Because the threshold is above what a tip-over produces, a rider lying on the ground keeps reading near-zero approach speeds and stops losing life.

For feedback, `damage` compares life before and after. Only on a real loss does it restart a step countdown and play a hurt sound loaded and kept with the level; healing stays silent. `getHurtFlash` exposes the countdown as a fraction, and the renderer probably needs to read it. The test should drop the vehicle from several heights, upright and upside down. It should check no loss for low drops and wheel landings, a loss bounded by `crashDamage` near the expected speed, a flash that is near 1 at the loss and 0 after 30 steps, and no further loss while the rider lies still.